When an I2C read of the receiver's status fails, the video-info and HDMI-update paths treat it as a real answer. In particular, an unread stability register looks like "output not stable", and the driver then pushes the source to re-read the EDID and resend, disturbing a link that may be fine. A failed read should mean "don't know yet": no publication and no bounce this time, so the step is retried. The purely informational trace lines should still print, using a harmless default when a read fails.

Today iTE6805_update_hdmi tests bit 0x02 of register 0x19 with plain rd(). iTE6805_Show_VID_Info uses the same check for outputStable, and also reads the scramble bit, the clock-ratio bit and the LVPCLK_HS field. rd() gives back only a byte, so a failed read is indistinguishable from a register value. If that value lacks 0x02, Show_VID_Info takes the "Video Output Detect Non-Stable" branch. As the existing comment there says, that makes the source re-read the EDID and send again. So one bus hiccup becomes a visible restart of the source. The same pattern is already being removed elsewhere, in the interrupt handlers, chip identification and VB1 output checks, by moving to rd_result, which says whether the read succeeded.

I'll handle the two kinds of read differently. The scramble, clock-ratio and hs reads only feed printf, so I'll default them: false for the flags and 0 for hs. A wrong trace line costs nothing, and skipping the whole printout for it would be worse. The stability read does drive a decision. If it fails, or if read_ok_ for this device says the timing itself wasn't read cleanly, Show_VID_Info returns early, before both the bounce branch and publication. The failure then leaves no trace in the source's behaviour. My understanding, which I'd still like to confirm in the callers, is that the step calling this function counts the attempt and runs it again. In iTE6805_update_hdmi, a failed read is simply treated like "not stable": return without publishing, and let the caller retry.

I considered defaulting stability to true so the normal path continues. I rejected it because it would publish a timing nobody confirmed. Defaulting to false is what the code effectively does now, and that is the bug. Returning early is the only choice that neither publishes nor bounces. One edge case: the early return comes after the timing dump has already been printed, so the log shows the timing without a verdict. That is acceptable. Also, the dev & 1 indexing already used for timing_ok_ carries over to read_ok_.

A test should make register 0x19 fail on read. It should then check that Show_VID_Info neither takes the non-stable/EDID path nor publishes, and that update_hdmi does not publish. A successful read with bit 0x02 cleared must still bounce as before. A clean read with the bit set but read_ok_ false should also return silently. Failed reads of the trace registers must not change what gets published.